The programme clock at the current instant is worked out from the packet count and a single packet-count-to-time reference point. Reads arrive in bursts and some streams have a variable bitrate, so this estimate drifts. The PCR sampler should know when each PCR actually arrived, so that the live programme clock follows local time.

Today the transport stream receiver keeps a CDVBReferencePointTracker. The PCR receiver's EstimateClockAtTime takes a reference clock and packet count from it. It works back from the newest sample to a system time using the bitrate. That conversion assumes packets arrive at a constant rate. Burst delivery and variable-rate streams break that assumption. The better source is the arrival time of the read that carried each PCR, with only the packets after the PCR in that same read converted to time. So this header needs a DVBReadArrival member, m_readArrival, holding the clock and the last packet number of the read being dispatched. That means including the PCR receiver header here.

It is written and read only on the receive thread, so it needs no atomic. I still need to check that the .cpp fills it before dispatch and hands its address to each PCR receiver through SetReadArrival. GetReferencePoint stays, and I'm commenting what it means. Tests should cover variable-rate reads, packets after the PCR in its read, and PCR jumps or steps backwards resetting the averaging.